Configuration hardcodes its own zone count (500) and module count (16), separate from the settings image layout it edits. If the image format changes, the two can silently disagree. Configuration should take these limits from the image layout, so they are defined once and stay in agreement.

Today Configuration declares ZoneCount = 500 and ModuleCount = 16 as literals, while SettingsImage carries its own module count and the image layout knows how many zones exist. Nothing ties these together, so a change in one place leaves the other stale. I'll make Configuration::ZoneCount alias ImageLayout::ZoneCount and ModuleCount alias SettingsImage::ModuleCount, and leave OutputLinksPerZone as it is. Keeping the Configuration names means callers need no change. The headers are moving into subdirectories (image/, model/), so the include lines switch to bracketed, directory-qualified paths.

Aliasing alone only keeps one number. To catch a layout that can't hold the edited zones, I'll add a static_assert in the settings image source. It checks that ImageLayout::ZoneCount fits within ZoneSlotCount and that the zone records end before InputListOffset. A second assert checks that the block size times the block count equals the image size. These fail at compile time, which is where I want a test to pin things down. The memory transfer code should also assert that its wire block constants match the image's.